When a race cannot start, the game only learns that it failed. Nothing tells the player or the log which track it was or what went wrong. A missing sky, a model with no terrain, a car that could not be made, a start off the ground and a missing way all look the same. We want each failed start to produce a single readable line naming the track and the reason, printed once to the console and kept so the front end can show it. After a successful start that line should be empty. It matters because a broken track currently just refuses to run without saying why.

Today GameEngine::Start returns false from about eight places. They are: no world or cars, no way chosen, a sky or track model that does not load, LoadTrack failing, no car, PlaceAtStart failing, the effect pass not initialising, and StartField failing. Every one is a bare return false. The sky and the track model are loaded together, and one check covers both, so even inside the code the two cases cannot be told apart. The caller gets a bool and has nothing to say to the player.

I'll keep the bool result and add a stored reason beside it. That needs a startFailure string member with a const getter, GetStartFailure, in the header, documented as empty after a success. It also needs a private helper, Fail(why). Fail builds "<name> cannot be raced: <why>", prints it once with an [ERROR] GameEngine prefix, and returns false. Each failure site except the no-way one then becomes a return Fail(...). If the description is not loaded, the name falls back to "The track". I prefer this to changing Start's return type to an error enum or a struct. The two-argument Start(carIndex, freeDrive) overload and the existing callers keep working, and the text stays in one place. Start clears startFailure at its very top, so text from an earlier failure never survives a later success.

The sky and model loads have to be split. I'll check the sky first, then load the model, and check "did not load" separately from LoadTrack's "has no terrain". That makes three distinct reasons where there was one. It also means the track model is no longer loaded when the sky fails. That is fine, because the race is abandoned in that case anyway.

The no-way case does not fit Fail's pattern. When no description is loaded, the real cause is probably that no track was found at all, so I'll set startFailure directly. With a description, the text says it has no way in the given direction, worded through TrackDescription::DirectionName(direction). Without one, it says no track was found in TrackList::DataFolder. I'll leave this branch unprinted, as the header comment only promises printing for Fail. The front end still needs a look so that it actually reads GetStartFailure after a false return and shows it. That code is elsewhere.

Tests should cover the following. After a successful Start, GetStartFailure is empty, including after a previous failed start. A track whose model has no terrain yields exactly "<name> cannot be raced: its model has no terrain". A missing sky file and a missing model file give their own distinct messages. A direction with no way names the direction. With no loaded description, the message mentions the data folder. Each Fail prints exactly one line.